When a choice is picked from a combo cell's drop-down in the grid, the list does not get the keyboard focus back once the drop-down is gone. This happens whether the pick is confirmed with Return, is the same value, is refused by a handler showing a message box, or is left with Escape. The selection then greys out and arrow keys do nothing until the user clicks the list again. After any pick, the list should have the focus again, so the selection stays highlighted and Down moves on.

Today the combo column applies a pick in HandOnPick, deferred until the cell's editing ends. It compares the new text with the start text, looks up the value and stores the text in the row. Nothing there deals with focus. The drop-down combo held the keyboard focus while editing. When the editing ends, the combo is gone, and the tree view probably does not reclaim focus the way it does after a text cell. The window is left with no focus widget, so the selection greys and keys go nowhere.

The simplest fix is to give the focus back to the tree view whenever the window has none. I will only grab focus when the toplevel's get_focus() is null, so I never steal focus from something that legitimately has it, such as a refusing handler's box or another widget. HandOnPick covers completed picks, including the refused case, since it runs before the box. Escape goes through the renderer's signal_editing_canceled and never reaches HandOnPick, so I connect to that too. At that moment the editor may still be tearing down, so I defer to a high-priority idle callback. I keep that in a connection that is disconnected before reconnecting and in the destructor, so the callback never runs on a destroyed column. get_tree_view may be null, and the toplevel may not be a Window, so both are checked.

A test should cover another choice, the same choice, a refused choice with a box, and Escape. For each, it should check that the window's focus is the view after things settle. It should then give the window focus, press Down, and confirm the cursor is on row 1.